The check that a path a record names is an existing regular file strictly below a given folder lives only inside the thumbnails code, tied to the thumbnail folder. Photo deletion needs the same rule for other folders, such as baked files, so the rule should be shared rather than copied.

Today insideThumbnailDir canonicalises the thumbnail folder and the given path and rejects empty paths, resolution errors and non-regular files. It then compares the components one by one and requires at least one extra component, so the folder itself never counts as inside it. The only thing specific to thumbnails is the folder. I am lifting the body unchanged into the platform files module as a function that takes the folder as a parameter, and insideThumbnailDir becomes a one-line call with thumbnailDir(). That keeps thumbnail behaviour identical. Copying the body into the new photos code would let the two copies drift apart, and this check decides what may be deleted.

The header comment should state that both paths go through realpath, which is why symlinks that point out of the folder are rejected. A test should pin down several cases. An empty path is rejected. A missing folder is rejected. The folder itself is rejected. A sibling whose name only shares a prefix, like "thumbs2" next to "thumbs", is rejected, since the comparison works on path components and not on strings. A subdirectory is rejected. A symlink that escapes the folder is rejected. A nested regular file is accepted, and its canonical path is returned.